The process and loopback test helpers expose more public API than the tests need: a wait-for-text helper on Process, raw output and error accessors, a raw socket accessor on LoopbackPeer, and a free loopback-connect function. Trim the headers to what callers actually use without changing how the remaining helpers behave.

Process currently offers wait_for, which loops on read_line until a line contains the given text and optionally records each line in `seen`. It also offers out() and err(), which return the buffered unread stdout and all stderr. LoopbackPeer exposes fd(), and the header declares connect_loopback. If nothing outside the helpers calls these, they widen the surface I have to keep stable. I still need to confirm that with a full build of every test. I am removing wait_for together with its definition, and dropping the out(), err() and fd() accessors. Whether the out_ and err_ members still serve anything internal needs a separate look.

connect_loopback is probably still needed by http_exchange, so I am not deleting it. I move it into the anonymous namespace of the loopback source, placed above its first use, so it becomes file-local and its body stays unchanged. Making it static in place would also work. Moving it beside ms_until keeps all the internal helpers together. No behaviour should change, so the check is that every test target still compiles and links, and that the loopback and process tests pass as before.